The Qt styles test does not build against the window's current interface. Form1 now sits in a namespace, and a calculation result is shown through a single outcome that holds a sentence, a picture and an optional warning, replacing the separate verdict call. The test needs updating so it compiles again and still checks that the widest verdict sentence shows whole, at the smallest font, in the verdict box.

The styles test builds a Form1 without qualification and feeds the verdict box through applyVerdict, giving it a VerdictKind::Bof and the longest sentence, "Radiateur avec pâte thermique et RTHrad-air <1,79769313486231E+308°C/W". The Qt window class now lives in velmora::qt, as the other Qt tests reflect with a using-declaration. On the Win32 side, applyVerdict has become showOutcome, which takes a form::CalculationOutcome. The Qt window probably exposes the same call, since the test must use it to show that sentence. I add the same using-declaration here, so the rest of the test body stays as it is and matches the locale and monkey tests.

For the verdict, I pass the sentence, form::Picture::WarningTriangle and an empty warning. With no warning there is no message box, so nothing blocks the test. I am assuming that the triangle is the picture a Bof verdict used to get; that mapping still needs a check. The cursor walk over Affich that follows does not change. It is what confirms the text lays out on two lines inside the box.